Three places read the main and side counts out of the card grid, and each reads them its own way. The deck statistics use a private reader that rounds and clamps. The printable deck sheet uses a leading-integer reader. The JSON deck report uses a plain integer conversion. When a count cell holds anything but a plain number, these can disagree about which cards are in the deck and how many copies each has. I want a single reading of the deck that all three share, so that the statistics, the sheet and the report always describe the same cards with the same counts.

Today `deckStats` walks every grid row from 1 to `rowCount()`. It reads the deck and side cells through a local `countOf` and skips any row where both counts are zero. `countOf` has a fast path for plain numbers of up to three characters. For anything else it takes `NumericText::leadingValue`, rounds half-even, turns NaN into 0 and clamps to the qint32 range. The deck sheet instead keeps rows where `leadingInt32` is non-zero, and the report uses `toInt()`, which probably gives 0 for any text that is not a clean integer. A cell like "2.6" or "3x" can therefore be counted in the statistics, appear on the sheet with a different number, and be missing from the report. The cause is three separate parsers, not one wrong one.

The deck sheet and the report are already moving onto a shared reading: `Deck::fromGrid(grid, &rows)`. It returns the deck's cards with their counts, plus the grid row of each card in a parallel vector. I'm moving `deckStats` onto it as well rather than tuning `countOf` to match one of the others. Any local parser, however carefully tuned, would drift again. With the shared reading, `countOf` and its NumericText and limits dependencies can go.

The loop now runs over `rows` and takes `counts.main` and `counts.side` from `deck.cards()[i]`. It still looks up type, cost and node through `grid.cellView` at `rows[i]`, since the stats are keyed on those texts. `cards` can be reserved to `rows.size()` up front. The prefetch stays, but only for type, cost and node: the count cells are already read by the shared reading. The look-ahead becomes `i + kAhead < rows.size()`, which matches the old `r + kAhead <= rowCount()` bound once indices start at zero. Because the rows may come back in catalogue order rather than grid order, their texts are even more scattered, so the prefetch still earns its place.

I'm not filtering out zero-count rows here any more. That relies on `fromGrid` returning only cards with a non-zero main or side count; I should confirm it does. The order in which texts are first seen may also change, because `fromGrid` probably orders by catalogue rather than by grid row. That needs a look at whether `ordered` fully decides the displayed order, or whether first-sight numbering leaks through somewhere. `sideBoarded` is still set as soon as any side count is non-zero.

A test should build a grid whose count cells include fractional text, trailing junk, negatives and a blank. It should check that `deckStats`, the deck sheet and the report agree on the set of cards and on each main and side count. It should also check that `sideBoarded` is true only when some side count is non-zero, and that the section totals equal main plus side.